When a toolpath is reversed today, whether by the Reverse command, by Sort running a path the other way, or by the start-point edit, a path that begins with a straight plunge at feed from its lead rapid comes out wrong. The reversed path starts with a rapid straight down onto its old last point, into material that is not cut yet, and it ends by climbing back up the old plunge at feed. The reversed path should instead come down at the plunge's feed onto its new first point, from a rapid just as high above it. Reversing it twice should give back the original path.

Right now PathWriter::Reversed writes the moves of [from, to) backwards, the same way ReverseRange does, and treats the lead rapid like any other point. A path led in by a rapid that is followed by a linear move at the same x and y and a lower z is a plunge. After Reversed it becomes a rapid that drops onto the old last point, and the plunge ends up at the end running upward. What is missing is a rule that keeps the way in at the start. I'll add ReversedPath and have every caller that reverses a whole path use it: Piece, ReversePathCommand, SortCommand and StartPointsCommand. I'll keep Reversed as it is, because ReverseRange-style reversal of arbitrary ranges should stay literal.

ReversedPath finds the first and last motion points after `from`. It checks for a plunge by comparing x and y as floats, so stored rounding does not hide an exact vertical move, and by checking that the plunge's z is below the lead's. It also needs at least two motion points, since last > first. If the check fails, it falls back to Reversed. If it passes, it writes a rapid above the old last point, offset by the same height the lead stood above the plunge's end, and carrying the lead's feed and mark. Then it reverses [first, to). The first written point, the old last point, gets its type changed to MOVE_LINE through FetchPoint and StorePoint so that it becomes the plunge. This works because ReverseRange carries the feeds along, so that point picks up the plunge's feed. The reversed path then ends at the plunge's end.

Several files now need EndOfPoint, so its duplicate copies move into the shared header and source. The z-up/down planner should treat that first plunge move as level, so that it counts neither as rising nor as falling. A test should reverse a plunged path and check the new lead's height, the line type and feed of the first move, and the end point. It should also check that reversing twice restores the original path, and that a path without a plunge reverses exactly as before.